The Vulkan UI overlay can only draw shapes and text from its own font atlas. There is no way to hand it an RGBA image and show that image with Dear ImGui's image calls. I want to upload a small RGBA picture, draw it at its own size, and see its texels exactly, whether the target is UNORM or sRGB. Bad sizes must be refused. A picture that is given up must stay alive until the GPU has finished every submission that still shows it, and then be destroyed. Redrawing the kept draw data must still be correct after its earlier upload space has been reused.

Today the overlay owns one texture, the font atlas, and every draw command samples it. A caller who wants an icon or thumbnail in the UI has no texture id to pass to AddImage. The test fixture here starts a windowless device and a fresh ImGui context for each test. Draws go through a frame helper into a target of a given format, and the result is checked with read(). I want pictures to fit that same path, so they can be tested the same way as the existing theme-colour checks.

Lifetime is the hard part. The overlay keeps the last draw data so it can record it again into a new target. So a picture the caller frees may still be used by kept data or by a submission in flight. Waiting for the device to go idle inside free would be simple, but it stalls the whole renderer. Instead I will mark the picture as given up and destroy it only once two things hold: the submission that last used it has completed, and no kept draw data refers to it. The sweep runs when a new picture is made and when a new frame replaces the kept data. A count of live pictures lets tests watch this without guessing at timing. One side effect is that the font atlas of an earlier test's context will also be swept at the next picture made. So the fixture should do a full barrier and wait on a plain submission before creating its context. That way counts start settled and do not shift under a test.

Creation must refuse a null pointer, a zero width or height, and any dimension over 16384. The size in bytes must be computed without overflow. A case like 0x80000000 by 2 wraps a 32-bit w*h*4, and UINT32_MAX squared does too, so the checks on each dimension must come before any multiply. A refused request must leave the count unchanged.

Pictures are raw texels. Drawn at 1:1, they must read back with identical r, g and b in both B8G8R8A8_UNORM and B8G8R8A8_SRGB targets. I probably need to choose the picture's image format and the sampling path so that no sRGB round trip changes the values. I also need the draw at integer pixel bounds to map texel centres exactly. Using distinct colours per texel in a 4 by 3 picture catches flips, offsets and swizzles.

Recording the kept data again should upload its vertices and indices into the ring anew. It should not point at offsets from the first submission, because those bytes may already have been handed out again once that submission finished. The test fills the ring with junk and records again. It then checks two things: that ring usage grew by at least the vertex bytes plus 4 bytes per index, and that the image matches the first draw pixel for pixel. A check that more than 500 pixels differ from the background keeps the comparison from passing trivially.

The picture test should walk the whole life cycle. Create a picture and draw it in both formats. Free it and see it survive a GPU wait, because the kept data still shows it. Make a second picture to force a sweep, and confirm the first still draws through record-again. Then draw new data without it. After that frame the picture should still be alive, since the record-again submission and the readback still involve it. Only after one more frame should the count drop back to where it started.